Several test suites each set and clear the interface language their own way. Some call the localisation override by hand in fixture constructors and destructors. Others use one of two separate helper classes that do the same job. The NeverWorse test's pin fixture is one of the hand-written cases. Tests should share one way of pinning the interface language for a scope, so the duplication goes away and every fixture restores the language the same way.

Today the Pin struct in this NeverWorse test pins the date and detector language through a ScenarioDetector::ScopedEnvironment. It also calls Loc::shared().setOverride("zh-Hans") in its constructor and clears it with setOverride(std::nullopt) in a hand-written destructor. Two near-identical ScopedLanguage classes already do exactly that. One lives in FilesTest and takes a const char*, and the other is inline in SamplesTest and takes a QString. Keeping three or more copies invites drift, so I'm moving them to a single shared ScopedLanguage header that tests include directly.

In this file, Pin drops its destructor and holds a ScopedLanguage member initialised to "zh-Hans". The override is then cleared by that member's destructor rather than by Pin's own. The include changes from Localization.h to the new header, since nothing here touches Loc directly any more. The other fixture copy of Pin, the FilesTest helpers and the `using FilesTest::ScopedLanguage` lines need the same treatment. The tests themselves should still pass, which shows that the language is pinned for exactly the fixture's lifetime.